Log lines can still be broken or made to read differently from what was written. A target containing "]" can close its bracket and fake the level that follows it. Line or paragraph separators and bidirectional controls pass through unchanged, so a viewer may split a record or show its text reordered. Each record should stay one honest line.

Today escape_log_text escapes only single-byte C0 controls and DEL, plus two-byte sequences starting 0xC2 whose second byte is below 0xA0 (the C1 range). It looks at raw bytes, so three-byte characters such as U+2028, U+2029 and the bidi controls (U+202E and others) cannot be caught. format_log_line passes the target through that same function, so "[" and "]" in a target go out as they are. Rather than add more byte-pattern cases, I decode each valid sequence with a new text::decode_sequence. Then the check is plain code point comparisons: below 0x20, 0x7F to 0x9F, the separators, text::is_bidi_control, and the brackets when a flag asks for them.

A single internal escape(text, brackets) backs both escape_log_text and a new escape_log_target. format_log_line switches to escape_log_target. I also make plain_file_name drop bidi controls, since a name shown reordered misleads in the same way. Invalid UTF-8 still turns into U+FFFD. Tests should cover:
- "]" and "[" escaped in a target but left alone in a message,
- U+2028 and U+202E written as escapes,
- C1 controls still escaped,
- ordinary multibyte text passing through unchanged.